The point list for a labelled seam can come out incomplete. When the edges on a seam side do not form one connected run, only the run reached from the chosen start edge is traced and the other edges are quietly dropped. The routine also keeps its own edge-chaining and point-matching logic instead of sharing the outline code. Every edge on the labelled side should reach the output, traced the same way as other outlines, so seam labels match the drawn seams.

Today `seamPoints` collects the edges of the label's seam side. If `seamSide` is non-negative it takes every face edge with that side; otherwise it takes only the named edge. It then chains them itself. It picks a start edge whose first point is not the end of any other edge, using a local `meets` lambda with a 1e-6 tolerance, and falls back to index 0 when every edge is continued. Each step it appends the next unused edge that starts where the polyline ends. If no such edge exists, that step adds nothing. So a side split into several runs, or a break in the chain, loses edges with no sign of it.

I'll keep the edge collection as it is, but store the edges as `sheet::Segment` and hand them to `sheet::chainSegments` through `outline.h`. That way seams are chained the same way outlines are. Adding a second fix to the local loop would only keep two copies of the matching logic that can drift apart. I'll join every returned line into the single point list, in the order they come back. That keeps the return type the same for callers.

Edge cases matter here. With several runs, the list now jumps from the end of one run to the start of the next. Probably that is fine for placing a label, but the code that turns these points into JSON points needs a check. A closed loop should still come out as one line, and I need to confirm how `chainSegments` handles the repeated start point and its own tolerance against the old 1e-6. Tests should pin down a single open run (points in order, none dropped), a side with two disjoint runs (every edge's points present), and the negative-side case that yields exactly the named edge's two points.